When a line written to the log is cut short, for example by a full disk, the code takes back the part it wrote by truncating the file. It decides this is allowed only from the file's size. If another program empties the file and writes it again to exactly that length, the truncation cuts that program's data. The write should leave the file alone in that case, and its error message should say that another program changed the file after the partial line.

Today `AppendWhole`, after a failed partial write to a regular file, refuses to truncate only when `!oneRun` or when the size from `fstat` differs from `last`. In both cases it reports that the bytes stay because another program wrote after them. If the size equals `last`, it calls `ftruncate(fd, first)`. But equal size proves nothing. A program that truncates the file and writes back the earlier content plus its own line of the same length matches `last` exactly. We would then cut its line. A file now shorter than `last` also gets the "wrote after them" message, which does not describe what happened.

I keep the existing message for a file grown past `last`. Before truncating, I also require that the size equals `last` and that the bytes at `first` are still the `done` bytes we wrote. If not, I refuse with a new message saying that the bytes were written and another program changed the file after them. Reading back through `fd` itself fails when the file is open write-only, as it is for append. Reopening by path could reach a different file if it was replaced. So I open `/proc/self/fd/N` read-only, which reaches the same file, `pread` at `first`, and close it. This needs `fcntl.h`. If the open or read fails, I treat it as "not ours" and do not truncate. The test script gets an "R" step that empties the file and rewrites the earlier content plus "B1\r\n". After 4 bytes of our line and a full disk, the file keeps "B1\r\n" and the new message names the 4 bytes.